Only the test helper that runs an action during a pause swaps the window's pauses onto a fake clock. Any other test that reaches a pause, such as one using the random "monkey" driver, still waits on the real clock and gets slow and timing-dependent. Every window the test fixture builds should pass its pauses on a simulated clock from the start, so no test depends on wall time.

Right now `DuringAPause` keeps its own `now` counter and a local `QTimer`. It points `PauseLoops` at that clock, moves the clock 100 ms on each turn of the nested loop while a pause runs and no modal dialog is open, and calls `clockMoved`. Afterwards it resets the clock, because `now` goes out of scope. The setup lives only in that helper, so every other test falls back to real delays. I'll move the clock into `WindowFixture::build`. The fixture owns `m_now` and `m_tick` as members, so the clock lambda can't outlive its storage. The timer is connected with `m_form` as the context object, so a rebuilt form gets a fresh connection and the old one dies with the old form.

The helper still needs its hook inside the pause. So the fixture takes an optional callback, set with `duringPauses` and run before the clock moves. `DuringAPause` sets it, then clears it by passing an empty function. That clearing matters, because the callback captures the helper's locals by reference. The modal-dialog check still has to hold the clock while a dialog is up. Tests should pin down that a `DuringAPause` action still runs exactly once, and probably that a pause with no callback set still ends.